The bench measures a few hot paths in isolation and always runs headless, so it never says what a whole frame of real play costs or what drawing adds to it. I want figures for a full frame at the game's busiest: every pool full, the mist crossing, and particles in flight. These should come headless and, with `--rendered` as the first argument, in a real window that draws every frame. They should sit next to an empty-frame baseline, and the CPU count should include every thread. I also want the start-up time to the title and the raw decode cost of the pack, so there is a floor to compare loading against.

Today the bench has one way in: `startGame` starts the engine headless once with the virtual clock and the deterministic music clock, then runs `initShell`, `initSorvel`, `initScreens`, `loadSequences` and `switchGameMode(MODE_TITLE)`. `BENCHMARK_MAIN` drives the rest. Every figure it prints is a slice (a picture, a label, a particle step, `BM_StreetFrame`). None is a whole frame, and headless means nothing is ever drawn. Wall time per iteration also misses work done on other threads, which matters once a software renderer is drawing.

To get a rendered mode I need my own `main`. Google Benchmark would reject an unknown flag, so I take `--rendered` off the front of argv before `benchmark::Initialize` and keep `ReportUnrecognizedArguments` for everything else. The start then tries `NUX_Init(1024, 768, ...)` when rendered and falls back to `NUX_InitHeadless` if that fails, so a machine without a display still runs. For CPU I read `CLOCK_PROCESS_CPUTIME_ID` around the loop and report microseconds per frame as a counter. That counts every thread, not just the benchmark's.

The busy state has to be built, not waited for. I keep the owl at a fixed high position with no fall speed and five lives, so it hits no lamp and nobody dies. I set `numPigeons`, `numCitizens` and `numLamps` to their pool sizes and `gameTimeElapsed` to 60. One `runGame` starts the music. Then I advance the virtual clock 3600 times without running frames, which puts the music at one minute, inside the first mist wave. Between measured frames the clock does not move, so the mist stays, but each frame is still 1/60 s of play for the street. I refill the feathers and the owl's sparks every 30 frames. The frame itself is `NUX_Update`, `runGame(FRAME)` and `NUX_UpdateSound`, with the street held full each time.

That setup is only trusted if the output proves it. So I report the mode, the pigeon count, how many mist banks are active, and the average particles in flight as counters. A run where the owl died or the mist had passed would then show up in the numbers instead of quietly giving a cheap frame. The empty frame hides every screen and runs `NUX_Update` alone, giving input, clear and present as the baseline. It has to put back each screen's `visible` afterwards so later benchmarks see the title as it was.

Start-up forces a split of `startGame`. The engine-and-splash part becomes its own step, and the scene loading is guarded by a separate flag. This lets `BM_StartUp` time `initScreens`, `loadSequences` and the switch to the title exactly once. Pictures are cached per run, so a second start-up would be meaningless. If any other benchmark already loaded the scenes, the start-up benchmark must skip with an error that names `--benchmark_filter=BM_StartUp`, rather than print a false number. The decode benchmark lists the PNG, OGG and WAV files in `data/`, decodes the pictures with `pngLoad` and the sounds with libsndfile, and times the two halves apart. It skips files that do not open or report no channels, and runs a fixed three iterations because it is slow.

`scripts/bench` is meant to run the binary both ways and set the figures side by side, so the top comment should say so and say that `--rendered` needs a display. To check it, I would run the plain bench and confirm the play frame reports mode as game, 600 pigeons, nonzero mist and particles. Start-up alone should succeed, and start-up run after the frames should be reported as skipped.